When no window can be shown, the setup program falls back to drawing its wizard in the terminal. On a "dumb" terminal, or a console or serial line smaller than 80 x 24, it fails with a vague message about TERM. It should say exactly why the wizard cannot be drawn, point to the command-line way of writing the disk ("setup.exe --write A: --yes"), and exit with a distinct status.

Today TermScreen::open() only fails when curses cannot drive the terminal. The caller then guesses that the terminal type is the reason. A terminal whose TERM has no cursor addressing, or a fixed-size console or serial line below 80 x 24, either fails under that misleading message or gets a drawing that cannot fit. I want a static check that judges the terminal without taking it. It reads the terminfo description with setupterm, looks for "cup", and restores cur_term afterwards. It also reads TIOCGWINSZ, and only counts a small size as a problem when the device cannot be resized, which is how a console or serial line behaves. I only reject a small size on such devices because a terminal window can still be enlarged.

open() records the reason so the renderer can pass it on through openProblem(), which stays empty after a success. If the reason is empty, the caller still falls back to the TERM wording. Both stderr messages gain the command-line alternative, and main returns 2 instead of 1. Tests should pin down three cases: TERM=dumb is reported as unable to move the cursor, an unknown TERM gives the old wording, and a resizable terminal below 80 x 24 is not rejected.